Cities in the free game never grow: the hourly development step does nothing, and no buildings appear around stations. Land only matters when a station is built, as a purchase booked against the finances. The world should own the land and its buildings, so that towns develop around stations over time. A station should take over the land under it, buildings should follow changes to a mesh's land type, and each new game should start with no buildings left over from the last one.

Today WorldSimulation::develop is an empty override, so the hourly city-growth hook is a no-op. Land for stations goes through WorldStationHooks, which builds its own StationLandHooks from the Finance and the MapController and books a land purchase in acquireLand. Nothing else in the world knows about land, and WorldMapHooks ignores land-type changes. I want one LandController in World, created right after the MapController because it needs the canvas, the map and the finance. It has to exist before the station hooks, which now only take a reference to it and call takeOver. Its pointer goes to m_mapHooks, so that landTypeChanged reaches it, and to m_simulation, so that develop forwards to m_land->develop().

I keep a single shared controller rather than a private one per hook owner. The station takeover, the hourly growth and the mesh land-code updates must all act on the same buildings. The order of construction matters. Anything that runs before setLand would dereference a null pointer, so I wire the land in straight after the map. startFreeGame has to call Building::reset() before the map is rebuilt, or a new game would keep the old buildings. The station tests need to build their recording hooks from world().land(). A test should check that a station takes over its land through the controller and that a new game starts with no buildings.